The frame geometry test file does not match the project's formatter output. Its includes are out of sorted order, and one trailing comment is misaligned with the comment on the next line. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The test file includes "skin/frame/FrameTestSkins.h" before "skin/FrameGeometry.h". A sorted include block would put "skin/FrameGeometry.h" first, because 'F' sorts before 'f'. In the CaptionAndButtonsRectangles test, the trailing comment on the CaptionRect expectation sits one column left of the comment on the ButtonsRect line. The formatter aligns consecutive trailing comments, so it wants them to line up. Neither of these affects behaviour. They are only drift from what the formatter produces. Other files in this area are getting the same kind of cleanup along with the geometry refactor, so this file should be brought into line too.

I will reorder the two includes and add one space before that comment. I will not touch any expectations, since the hand-worked figures stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file afterwards should report no differences.